The third stage label in the stage list shows only "第三幕", unlike the first two stages, which carry a subtitle. It should read "第三幕 ホープ島沖", so players see its location name and the naming is consistent across the stages that have been titled so far.

The stage names come from the fixed twelve-entry array kStageNames. Entries one and two have a subtitle after the act number, and entries three through twelve are bare act numbers. The third stage now has a decided name, so I only need to extend that one string literal to "第三幕 ホープ島沖". I keep the full-width-free single space separator that the first two entries use. The array size, the order and the other entries all stay as they are, so any lookup by index into kStageNames still gets the same slot.

The longer string may affect layout wherever these names are drawn, probably through something like titlePicture with its width and height. I still need to check that a caption this long fits, or gets clipped or wrapped acceptably, in whatever view lists the stages. A test, or a check against a stored reference image, should confirm that index 2 returns the new text and that the other eleven entries are unchanged.